A logged-in client has no way to follow the game log's live events, such as chat alerts or player reports, as they happen. It can only pull the whole log. Clients should be able to send "getevents" and get the events from that moment on, so admins can react to them.

Today DaemonMessage::parse treats "getrconpass", "getlog" and "startserver" as the fixed request words. isRequestWord recognises the same three, and the branch chain in parse maps each one to its Kind. Any other text falls through. Outside a session it becomes a Login attempt, and inside one it becomes Echo or Other. So "getevents" would probably be parsed as login text or recorded as an unknown command. The fix is to add the word in both places, isRequestWord and the chain in parse. It is tested before the account.isEmpty() login branch, just like the other request words. I am not special-casing it somewhere else. Keeping the two places in step matters, because isRequestWord is probably used when judging whole messages.

The header gets a GetEvents kind. The daemon also gains a GameEvents member and config for who may subscribe, the alert words and the report command. The session still needs a look: it has to handle the new kind, check the caller's level against eventLevels and subscribe through gameEvents(). Tests should check that "getevents" parses to Kind::GetEvents both with and without an account. They should also check that near-misses, such as different case or trailing text, do not match.